The QxColor constructor that takes a packed ARGB value doesn't follow the project's formatting style. Its initializer list has one member per line, and its body is an empty brace pair split over two lines. It should be laid out like the rest of the code so reformatting passes stop producing noise.

Right now the QxColor(CKDWORD argb) constructor spreads its four member initializers across four lines, one for each of r, g, b and a. Each one masks a byte out of argb, shifting it down first for all but b, and divides it by 255.0f. The empty body then takes two lines. The other sources are being brought to a single style: opening braces on the same line as the if or for, empty constructor bodies collapsed to {}, and initializer lists packed up to the column limit. This constructor is out of step with that. Making the edit by hand would drift, so I'll rerun the project formatter, which sets two initializers per line and a compact {}.

This is whitespace only. The shift amounts, masks, division and initialization order all stay exactly as they are. The formatter also touches other files in the same pass, and each one needs a quick check that no tokens changed. Any existing color tests should still pass without edits.